The "Gliederung" entry in the main menu does not show the outline page yet. Triggering it only reports a still-open command named "IconGliederungKleinClick", so the user sees nothing happen. It should bring up the outline page in the search register, the way the neighbouring menu entries already reach their pages. The menu test should check that page switch rather than the placeholder report.

Today `MenuItemsReachTheirCommands` hooks `anschluss::OffenerBefehl` and collects names into a vector. After `MenuGliederung->trigger()` it expects exactly "IconGliederungKleinClick". So the menu item goes to an unimplemented command instead of doing anything visible. Several of the other menu items in the same test already assert real effects on `Registerkarten`, so Gliederung should be tested the same way. After triggering it, `RegisterSuche->currentWidget()` should be `SeiteGliederung`. I would rather wire the item to the actual page than keep recording it through the open-command hook, since that hook only shows the work is pending.

For the assertion to mean anything, the test first sets `RegisterSuche` to `SeiteVolltextsuche`. Otherwise the outline page might already be current and the check would pass without the menu doing anything. Once the hook is no longer used, the `offen` vector goes, and so does the `app/Tastatur.h` include, which the test probably only needed for that hook. I also need to look at where the menu connections live. The window constructor stops calling `SeitenwechselVerbinden` and `MenuNeueNotizClick` goes away, so every item this test triggers must still be connected somewhere. I have not decided whether Gliederung should also switch `Registerkarten` back to the main page. The test leaves that open.